When a vCard property value contains a byte-order mark (U+FEFF), the written card keeps it, and a reader of that card would take it for the card's own byte-order mark. Attribute text should come out without byte-order marks, as it already does without stray control characters.

Today cleanText turns CR and CRLF into LF and keeps every other character only if its code is at least 0x20 or it is a newline or a tab. That drops control characters such as a decoded quoted-printable "=00". U+FEFF is well above 0x20, though, so a BOM inside a value passes straight through into the written card. The least invasive fix is to tighten that same condition so that U+FEFF is excluded alongside the low controls. I keep newline and tab as they are, and I update the comment above the function to give the reason.

I don't strip other format characters, because only the BOM has this meaning to a reader. I also don't strip only a leading BOM, since one can sit anywhere in a value. Where the written card gets its own BOM, if it gets one at all, probably still needs a look. A test should feed a value with U+FEFF at the start and in the middle and check that both are gone, while tabs, newlines and CRLF-to-LF conversion are unaffected.